The help and messages of the morvane command line look rough. Option placeholders come out as generic type names like TEXT or INT instead of saying what to type. The datum options show the validator's label tacked onto that type. The usage line probably names the executable as it was invoked rather than "morvane". When a batch run has failures and exactly one point is converted, the summary reads "1 points converted". Help should use placeholders such as DATUM, FILE, KIND, LIST, CHAR and N, show the program as morvane, and the summary should be grammatical.

Right now the options in main and AddDatumOptions are registered without a type name. CLI11 then derives the help placeholder from the bound variable, which gives generic labels for strings and integers. DatumValidator is built with the label "DATUM" as its validator name. CLI11 probably appends that name to the option's type in help, so --from and --to show something like the generic type joined to DATUM rather than a clean DATUM. The top-level CLI::App gets only a description and no name. The usage line then probably falls back to argv[0], which can be a full path.

The fix for the datum options is to stop using the validator's name as a placeholder. I'll pass an empty name to DatumValidator and set type_name("DATUM") on both options in AddDatumOptions. The validator still does the checking, and its error text still lists ed50, bd72, wgs84, ntf or 1 to 4. Only its help contribution goes away. I could instead keep the validator name and try to hide the default type, but that depends on how CLI11 joins the two. Setting the type name directly is explicit, and I only have to do it once, in AddDatumOptions, which both datum options go through.

For the rest of the batch subcommand I'll give each option a placeholder that matches what it takes. The positional gets FILE, --input gets KIND, --output gets LIST, --delimiter gets CHAR and -j/--jobs gets N. The order does not matter for --input: type_name can go before or after the IsMember check, but it must not drop the check or capture_default_str. Each call returns the option pointer, so chaining keeps inputOption, outputOption and delimiterOption valid for the excludes calls on --jsonl. Flags like --lon-first, --header and --quiet take no value, so they need nothing. For the program name I'll pass "morvane" as the second argument to the CLI::App constructor, so help and usage use that name however the binary is launched.

In Batch, the failure summary always says "points". I'll choose "point" when result.counts.converted is exactly 1 and "points" otherwise. That keeps 0 and larger counts plural, which is the normal English form. The message is only built when failures exist and quiet is off, and that gating stays the same.

There is a separate, unrelated edit elsewhere in WriteValueColumns, where the MGRS string is computed once per row. It does not touch this file's logic. Other subcommands added in the hidden parts of main probably register options the same way and may deserve the same placeholders. I still need to look at them, but this pass covers the datum options they share through AddDatumOptions.

A test should capture the batch help text and check that it shows "--from DATUM", "--to DATUM", "FILE", "--input KIND", "--output LIST", "--delimiter CHAR" and "--jobs N", and that the usage line names morvane. It should also check that an unknown datum is still rejected with the same message. For the summary, one run with one converted point and at least one failed line should say "1 point converted", and a run with two or more converted points should still say "points".